The ZIP update path downloads the full archive and its two listing files (hashes.ini and full.ini) without regard to the update signatures that other parts of the patcher are starting to honour. The archive is compared only against a CRC-style checksum. After three failed downloads, whatever file is on disk is extracted anyway. For a signed update, the archive and its listings should be accepted only if their signatures hold. An archive that fails should end the update as incomplete instead of being unpacked. Unsigned updates should keep working exactly as they do now.

Right now `obtainArchive` returns nothing. It loops up to `archiveDownloads` (3) downloads. Each pass compares `formatChecksum(hashFile(zipPath))` against the value from full.ini. When it gives up, it only logs, and `updateFilesFromZip` goes on to extract whatever is on disk. That was acceptable when every extracted entry was checked against the manifest anyway. But hashes.ini comes from plain `fetchDocument` and full.ini from `fetchUrl`. So the manifest the entries are measured against has no signature behind it, and neither does the archive.

First, the two listing files move to `fetchSignedDocument`, the same way the web updater and the patch scripts now fetch theirs. For full.ini I take `body.value_or(std::string())`. A refused or missing document then parses to an empty map, exactly like the empty string the old fetch produced on failure. That keeps the `fullZip == fullInfo.end()` fallback to an empty expected value.

For the archive, I get a `ContentCheck` from `signatureCheckFor(updateUrl)` once, before the loop. A null pointer means the update is unsigned. The on-disk test becomes `localFileMatches(zipPath, expected, signature.get())`, so an existing file is judged by checksum and, when signed, by signature.

I could simply rerun that test at the top of the loop after each download. For an archive near a gigabyte, though, that is a second full read. `downloadFile` now accepts the check and feeds bytes into it as they arrive. It also refeeds any left-over staged bytes through `feedCheck` and restarts the check on `startOver`. Its `receive` refuses a file whose check was not accepted. So when a signed download returns true, I can return true directly. When it is unsigned, I fall through to the top as before, which keeps the old behaviour byte for byte. `OnMismatch::Refuse` stays, so a wrong archive still costs one of this loop's three tries, not ten transfer retries.

The function now returns a bool, and the exhausted case returns `!signature`. Unsigned updates keep the "use whatever is there" rule. Signed ones report failure. The caller still sets `fileProgress` to 100. On failure it also sets `overallProgress` to 100, logs that the archive's signature did not hold, and returns false before any entry is touched.

One edge is `expected` being empty when full.ini lacks `full.zip` or was refused. I still need to look at how `localFileMatches` and `downloadFile` treat an empty checksum together with a signature. The download path accepts an empty checksum and relies on the check in that case. Another edge is a partial file left by an earlier run. The download side rebuilds its check state from the staged bytes, so a resumed download should still be judged on the whole file.

Tests should cover several cases:
- Signed, with a bad signature: `updateFilesFromZip` returns false, nothing is extracted, and progress ends at 100.
- Unsigned, with a persistent checksum mismatch: after three downloads the archive is still extracted.
- Signed, with a good archive: success after a single download, without the file being hashed a second time.
- full.ini unreachable: the result is an empty expected value, not a crash.